When a user mistypes an item name, a command, or a mapping value in a registry file, the tools only list valid choices or reject the input with no hint. The error should suggest the closest valid name, a "did you mean". Both tools should also share one set of names for ButtonMap targets.

Today FindDataItem fails with a fixed "items are 1 to 26" message followed by every name. A typo like "DPAD_MDOE" gives the user no pointer to what they meant, and the upper bound is hard-coded. Unknown subcommands hit CLI11's generic "A subcommand is required", and stray values in a Remap key are probably never noticed. I want one shared helper, declared in this header, that returns the nearest name by case-insensitive edit distance. It returns an empty string when nothing is close enough, so callers only append "(did you mean X?)" when there is a guess. I allow about a third of the word to differ, at least one letter, so a short word is not matched to some unrelated name.

Button target names belong here too: kXboxButtonCount of 14, with index 11 as NONE and 12/13 as LT/RT. XboxButtonName returns "(nothing)" past the table, which matches the driver treating out-of-range indices as mapping to nothing. The error text should take its bound from DataItems().back().id. Tests should pin down that "dpad_mdoe" suggests DPAD_MODE, that a far-off word gets no suggestion, that matching ignores case, and that index 14 gives "(nothing)".